The TextLineReader header is still in a different layout from the rest of the code. It uses two-space indents, the class brace on the same line, access labels indented one space, and two spaces before trailing comments. Other files use four-space indents and the brace on its own line. The header should be brought into that shared style so reviews and future edits are not cluttered by layout noise.

The header declares TextLineReader in vl::collections. That means the deleted copy operations, Open, Next, Rewind, the private Fill, and the members fd_, buffer_, begin_, end_, eof_ and atStart_. It is written with two-space indentation, " public:"/" private:" labels, the opening brace on the class line, and double spaces before the trailing comments. The reader's source file and the search-loop files are moving to the same shared style at the same time: four-space indents, the class and function brace on the next line, access labels flush left, and a single space before `//`. Long parameter lists get reflowed to a wider line in those files too. This looks like a formatter pass, so I apply the formatter's output as is and don't hand-tune the layout.

Nothing semantic moves. Declarations, default member values and comment wording stay identical, and only whitespace and brace placement differ, so the build and behaviour are unchanged. The one thing worth checking is that the formatter config is committed and applied everywhere, so these files don't drift back. No new test is needed. The existing reader tests should still pass untouched, which confirms the change is layout only.